"Power contour" produces ten traces, 95% contour down to 50% contour. When the automatic noise floor is switched on in detection, the traces no longer follow those percentages. The contours should keep their stated percentages whether or not the automatic noise floor is on.

Right now powerContours saves the method and threshold, switches to DopplerMethod::PercentOfPower, and sets a threshold for each percentage from 95 down to 50 in steps of 5. It then runs velocityFromSpectrum into each trace and restores the method and threshold at the end. It never looks at detection().autonoise. According to the comment I am adding, when autonoise is on the automatic noise floor takes the percentage's place as the threshold. The percentage set for each pass is therefore probably overridden, and the ten traces stop matching their names.

My fix is to save detection().autonoise, turn it off for the loop, and restore it next to the method and threshold. I prefer this to changing the general detection logic, because autonoise should keep working normally everywhere else. The early return for an empty spectrum happens before the flag is touched, so that path leaves it as it was. The existing test should now also turn autonoise on, then check that ten contours are still made and that autonoise is still true afterwards, along with the method and threshold.